The PDF export test checks that the name is the bold-italic font, 24 points high with its descent, and underlined. It never checks that the name sits where it does on the printed page. Exported PDFs should place text exactly where the paper has it, and the test should catch drift.

Right now the test extracts the words of the exported PDF with wordsOf, takes the first one as the name, and checks three things. Its height from y0 to y1 must be above 24 and below 32. fullRows must find an underline beneath it. The font listing must show DejaVuSerif-BoldItalic embedded. None of this catches the name being shifted on the page, for example by a wrong origin, margin or scale between export and printing. So a regression in placement would pass.

I'll extract words from the printed output as well, as onPaper, and require the first word's x0 and y0 to match the PDF's within 0.5 in each axis. A half-unit tolerance absorbs rounding in the extracted coordinates while still catching any real offset. Comparing against the printed output rather than hard-coded coordinates keeps the test independent of page setup. It relies on a `printed` document already being produced in this test, which I still need to confirm, and on the first word being the name in both outputs. If both outputs yield no words, value(0) returns a default Word for each, so the check could pass by accident. The height check should still fail in that case.